The list control and the tree control each carry their own copy of the scrolling logic: deciding whether vertical and horizontal scroll bars are needed, placing them, clamping the scroll position, handling taps and thumb drags on the bars, painting them, and the step used for horizontal scrolling. The two copies already differ in small ways and must be fixed twice. I want both controls to share one scrolling implementation so they behave the same. Visible behaviour must not change: layout, keyboard and message scrolling, hit testing, dragging and painting should work exactly as today.

Today CListCtrl::ComputeLayout sums the column widths, then runs two passes to decide the bars. It sets hbar when totalWidth exceeds the available width and vbar when count times rowHeight exceeds the height below the header, each pass reducing the space by kScrollBarSize for the other bar. It then builds the vbar rect from inside.top down, the hbar rect along the bottom, the header and rows rects, computes page as at least 1, and clamps top_ and scrollX_ with ClampScroll. The tree's ComputeLayout does the same with no header. OnTap grabs the thumb or steps by 1 row or kHorizontalStep pixels, WM_MOUSEMOVE feeds DragThumb, WM_LBUTTONUP drops the optional ThumbDrag, and Paint draws both bars plus the corner square. Each control has its own Layout struct with rows, vbar, hbar, rowHeight, page and totalWidth, and its own kHorizontalStep of 16.

The cause is plain duplication: top_, scrollX_, thumbDrag_ and the code around them live in both controls. I will move that state into a CRowScroll member, scroll_, in a new RowScroll header, with public top and x fields so the many callers that adjust the row offset (insert, delete, EnsureRowVisible, LVM_SCROLL, LVM_GETTOPINDEX, TVGN_FIRSTVISIBLE, DoEnsureVisible) keep their simple arithmetic. The shared layout fields become a RowsLayout base; the list derives from it to add header, and the tree just aliases it. The horizontal step becomes one shared constant, kHorizontalScrollStep, in place of the two local kHorizontalStep definitions.

I could have written free helper functions and left the fields in each control, since GrabThumb, ScrollAfterTap, DragThumb and DrawScrollBar already are free functions. But the callers would still need to know which field pairs with which bar, which page size and which step to use, and the drag state would still be duplicated. An object that owns the position and drag state lets OnTap shrink to Tap, HoldsThumb and SetCapture, WM_MOUSEMOVE to Drag, WM_LBUTTONUP to Release, and Paint to Draw, each returning whether anything happened so the controls only decide on Invalidate and capture.

Place takes the layout, inside rect, header height and row count. The list must still get a vertical bar that runs from inside.top, alongside the header, so Place has to start the bar at inside.top regardless of header height, and must set rows.top to inside.top plus the header height. The header is then derived from rows: left at inside.left, top at inside.top, right at rows.right and bottom at rows.top, which matches the old rect as long as rows is built that way. With a zero header, as in the tree, the result must match the tree's old code. Clamping must still happen inside Place, since OnKey and LVM_SCROLL rely on ComputeLayout to correct top and x after they change them. Release must report whether a drag was active so the list still returns early and releases capture only then.

Beyond this file and the tree source, both headers drop the optional include and the old fields, and include the new header. AdoptControlState copies only top and x, as before; drag state was never copied, so that stays. Tree Paint, OnTap and mouse handling need the same treatment and probably need a look to confirm nothing still names top_ or scrollX_.

Tests should pin down layout equivalence for lists with and without LVS_NOCOLUMNHEADER and for trees: bar presence when only one dimension overflows and when the second pass turns on the other bar, the corner fill, and page. They should also cover clamping after deleting rows near the end, LVM_SCROLL and LVM_GETTOPINDEX, the left and right keys moving by the shared step, and a thumb drag that captures, moves the position and releases on button up without falling through to item handling.